When the meter process dies, its pseudo-terminal hangs up under the console, but the console doesn't notice. It keeps polling the dead line, each poll ends in a time-out, and the failure count keeps growing. Even after a meter is started again behind COM1, the console only picks up the new line when the operator happens to leave a settings list.

The console should instead see the hang-up and close the port straight away, telling the operator the line is gone. When a meter is back, it should reopen COM1 on its own and carry on polling. It should not trust the parameter block it held before until that block has been read again.

Today the test for this case, `PollsOnWhenTheMeterDiesAndResumesWhenThePortIsReopened`, pins down the wrong behaviour. After the simulator is killed, it waits for `window.TimeOuts()` to reach 1. It then expects a second time-out on the dead line even after a new simulator is running, and expects `m_failureCount` to be 2. Recovery only comes when the test focuses 1002, then the log, and clicks 1068, since entering and leaving the list is what reopens the port. So the port stays "open" on a hung-up pty, and every poll until then costs a full time-out.

The outcome I want is that a hang-up is treated as the line going away. The port closes at once (`m_link.m_isOpen` goes to 0) and the status field 1072 reads "串口已断开". The port field 1007 shows "COM1: 打不开 ". Auto-polling stays on (`m_autoPoll` non-zero), so that the console can come back without the operator.

The poll outstanding at the moment of the hang-up, if there is one, should end as a single failure rather than a time-out. There may be none, so the test can only require `m_failureCount` to be at most 1, not exactly 1. The success count must not move, and the counts must still balance.

The alternative the current code suggests is to keep the port open and let time-outs pile up until the operator reopens it by hand. I'd rather not keep that, because it hides a real fault behind slow time-outs and depends on an unrelated UI path.

Once a simulator is started again with `--seed 3`, the console should reopen COM1 by itself. At that point 1072 reads "串口已重新打开" and 1007 shows "COM1:9600,N,8,2". The new meter is a different process and may hold different parameters, so `m_paramsValid` must drop to 0 on reopen. It should return to 1 only after the parameter block has been read from the new line.

The test should wait until at least three more successes have come in and the console is idle, then check that `m_paramsValid` is back to 1. It should also check bookkeeping across the whole episode: successes plus failures plus `m_replacedCount` must equal `m_requestsWritten`. That catches a poll that was dropped or double-counted when the port closed underneath it.

The test name and the comment above it need to describe the new behaviour, and the old focus-and-click steps go away. I still need to look at how the link learns of the hang-up and how it retries the open while the device is missing. The serial port's `LastError` with its `LineFault` reasons is probably what should feed the "打不开" text. Whatever the retry is, it must not disturb the operator's settings or leave duplicate requests in flight.